In the channel grid, the row labels at the left do nothing when clicked. A user has no quick way to select whole rows for the arrange commands such as Move Down. Clicking a label should select that row, Shift+click or dragging over the labels should select several rows, and the arrange commands should then act on those rows.

Today the vertical header is set non-clickable, so row labels ignore clicks. Simply enabling setSectionsClickable is not enough, because selectionCommand returns ClearAndSelect whenever the event is null. That override exists so a cell the program sets becomes the selection alone, for example when a command run with Ctrl+Shift+Down sets the current cell. The view also passes no event when a header section is pressed, so a Shift+click on a label would clear the selection instead of extending it. The override cannot tell a program-set cell from a label click.

I plan to make the program's intent explicit. A public method, SetCurrentCellAlone(row, column), takes a 1-based grid row, sets a private settingAlone_ flag, calls setCurrentIndex and clears the flag. selectionCommand forces ClearAndSelect only while that flag is set and otherwise defers to QTableWidget. Every place that sets the current cell programmatically has to switch to the new method: ChannelArrangeCommands::SelectRows, the comparison window's jump-to-channel callback, and the test helper. A test should click label 2, then Shift+click label 3, and expect rows {2,3} to be selected. After Move Down, the names should have moved and the selection should follow to {3,4}.